The measure grid code cannot be used or tested without building the whole application object. Every grid routine takes the full application state and reaches into images, calibration, settings, the statistics grid and app callbacks. Some of its side effects are hidden inside it, such as recomputing statistics, feeding the calibration dialog and clearing the statistics grid. The grid operations should work on the measure state, the settings and the interface alone, and tell the caller what happened, so the application layer can decide the follow-up.

Today `AjouteValeur` reads a lot from the application object. It takes `CoefCalibrage` for the zero-coefficient warning, `parametres` for `tGrille` and `savAuto`, and `images.IndexImage` for the image column and the trace. It saves through the `sauveTrame` callback with a path from `CheminTrameSauvegarde`. At the end it also recomputes statistics when their frame is visible and calls `valeurCalibrage`. `EffaceGrille` clears `GrilleRefP` and calls `razStatistiques`. `Efface_ligne` and `EffaceArriere` recompute statistics. `MontreImageLigne` reads the loader's image list. Messages are looked up by raw numbers such as 136, 174, 214 and 215. This tangle is why the module cannot stand on its own.

I will pass only the pieces each routine uses: `Interface`, `EtatMesure` (which now owns `GrilleRef` and `MGrille`), `Parametres`, the coefficient and the image index. Saving is the one thing that truly needs the whole application, so I will hide it behind a small interface passed as a pointer, which may be null. The cross-module follow-ups become return values instead of calls. `AjouteValeur` returns a result with its state (written, grid full or refused) and the value, and the deletions return whether anything was erased. `ClicBoutonGrille` returns an optional set of follow-ups, or nullopt for a control that is not its own. The code also suggests another route: keep `std::function` hooks on the measure state. That would only move the hidden coupling, so I prefer that the caller acts on what it is told. `CheminTrameSauvegarde` and the statistics clearing move to the application layer. `CelluleGrille` goes, and I need to check that nothing still calls it.

The order of events has to hold. The calibration callback only ran when a value was really written, because the grid-full and refused paths returned early. The caller must therefore react only to the written state. `EffaceArriere` at line 1, step 1 did nothing and recomputed nothing, so it returns false. At step 2 it returns whatever `Efface_ligne` returns. The early exits of `Efface_ligne` return false. For the clear-grid button, the old order was: empty the statistics grid, then delete the selected line and recompute. The follow-up handling must empty first and recompute after. `RAZ_Grille_total` no longer empties the statistics, so its callers probably need to do that themselves. I will review each one.

With a null saver, the path is empty and the "grid full" message still appears, followed by the "not saved" text. The periodic save is simply skipped. `Retrace` becomes `Retrace(m, 0, false)`, because after erasing no line is left and only the figure under way is drawn. `MontreImageLigne` now takes the image list and cuts the name after the last slash or backslash itself. When there is no separator, npos plus one wraps to zero and gives the whole string. I should still confirm that this matches what `NomFichierImage` did.

`TexteColonne` changes with this, and now takes the function number, the decimal setting and the interface's separator. `InviteDe`, `Echelle`, `Longueur`, `DansTolerance` and `VersBoite` get the same narrowing, and the `Orvelle`-level wrappers gather the context and run the follow-ups. The numbered messages become named `msg::` constants.

Tests should cover several cases. A value added into a full grid reports the grid-full state and calls a fake saver once, and a line past the limit reports refused. A written value reports written with its value, line and step. The saver runs before the first value of lines `savAuto + 1`, `2 savAuto + 1` and so on, and not on the lines in between. A null saver does not crash. `EffaceArriere` and `Efface_ligne` return false exactly on their no-op paths. `ClicBoutonGrille` returns nullopt for other controls and marks the grid as emptied unless the user declines. Finally, `MontreImageLigne` shows the bare file name for both separators.